The tool builds its printf-style texts, such as fault codes, firmware versions, IDs, register listings and CSV numbers, with Qt's own formatter. Some texts use yet another route. The same format string should give exactly what standard C printf gives, in every file, so that output stays consistent and predictable.

In resetFaults, when Torvel.rt.FaultBits is still non-zero after the reset, the command prints each fault message and fails with "faults 0x%02X remain", built through QString::asprintf. That text comes from Qt's printf clone, not the C library. Its handling of flags and conversions probably does not match C exactly. The same pattern repeats across the fault, version, ID, PWM and register texts. I want all of them to go through one shared C-format helper, so I include its header here and swap the call. The format string and the unsigned cast stay exactly as they are.

The surrounding code suggests QStringLiteral with arg and a padded base-16 field as an alternative. That would scatter width, base and case choices across call sites, and the printf strings would no longer read like the rest. A test should check that fault bits 0x05 give "faults 0x05 remain" and that 0xAB stays uppercase and two digits. The board-disconnected branch should be left alone.